The manager is a Turkish application, but Qt's own built-in dialogs, such as the colour picker and the file chooser, still show their buttons and labels in English or in the system language. They should appear in Turkish wherever a Turkish Qt translation is installed, so the interface reads in one language.

Right now main sets up the QApplication with its name and version, and then goes straight to the command-line parser. No translator is ever installed. That means every standard Qt dialog the app opens, like the colour and file dialogs, uses Qt's built-in default strings. Message boxes get Turkish captions set one by one elsewhere, but I can't do that for the complex stock dialogs. The cleaner fix is to load Qt's own "qtbase" catalogue. I ask for the Turkish/Turkey locale explicitly, not QLocale::system(), because the manager reads Turkish whatever the system language is.

I load the translation from QLibraryInfo::path(TranslationsPath) using the "_" prefix, so the file name resolves to qtbase_tr_TR or falls back to qtbase_tr. The translator is installed only if loading succeeds. If the file is missing, the dialogs quietly stay in English instead of failing. The QTranslator must outlive the event loop, so it lives on main's stack next to qtApp. A manual check should confirm that a colour dialog shows Turkish buttons on a machine that has the Qt translations installed.